The main window has no working help today. Pressing F1 should open the help on its first-steps topic, the first context id in the program's help file. When the program closes, any open help window has to close first, before the save question appears. This matters because a help window left open would otherwise stay behind, or sit in front of that question. The help must also close when the person answers Cancel and the window stays open.

FrmMain has a test fixture with scripted services that answer message boxes and record what was asked. Those services are getting a Help kind of request, a helpAsked() accessor and a showHelp(command, helpFile, contextId) call. The test can therefore check what the form asks of the help, and the order of those requests against the save question, without opening a real viewer. My plan is for the form to catch F1 and call showHelp with HelpCommand::Topic, context id 1 and the form's HelpFile. The close handler then sends HelpCommand::CloseAll before asking to save. I route everything through the services layer rather than open a help window straight from the form, because that keeps the form testable and lets the Qt side choose the viewer.

The edge case I want pinned is Cancel. If the CloseAll went out only after the person agreed to close, a cancelled close would leave the help open. I intend to send it on every close attempt. The test presses F1 once and makes CurrentRotation a fresh clCropRotation so that closing asks to save. It answers Cancel, checks that close() returns false, then answers No and checks that it returns true. The recorded kinds must then be Help, Help, Message, Help, Message, and the second and third help requests must both be CloseAll. The test needs QTest for the key click, so I add that include.